Applying line-shaped channel maps with WebAssembly SIMD in the 24- and 32-bit layouts is slower than it should be. Each 16-byte vector is widened to 32-bit lanes for the multiply and narrowed back, and each map's constants are rebuilt or reloaded for every vector rather than held across the loop. The multi-pass and single-channel loops pay this on every row. I want these paths noticeably faster, with output still identical byte for byte to the scalar map for lines, lookup tables, partial tails and every pass count.

Today a VectorMap keeps the ByteLine and sixteen table vectors. Its onLine extends the bytes to 16 bits, does extmul_low and extmul_high into 32-bit lanes, adds the offset, shifts by 16 and narrows twice. That makes four widening multiplies plus narrows per vector, and both the slope and the offset are splatted inside apply. The loop in mapGroup reads the passes through a pointer. Because stores go through uint8_t pointers that may alias anything, the compiler has to reload the map state after every wasm_v128_store. Engines also tend to rebuild a constant vector each time a loop uses it.

The arithmetic can stay in 16-bit lanes. If I handle the even and odd bytes of each 16-bit lane separately, an even byte masked with 0x00FF and an odd byte shifted down by 8 both become values c ≤ 255 in a 16-bit lane. For a line with an 8-bit fraction, base + ((c·slope + offset) >> 8) with slope up to 256 and offset up to 255 peaks at 65535, so one i16x8_mul and one add per half is exact. The even result sits in the high byte and is shifted down. The odd result already sits in the high byte and only needs masking with 0xFF00. An or and one add of base finish it. That means lineOf has to search for the narrow form as well, which I am doing alongside in the line search, and only when the wide line is valid.

Some maps fit the 16-bit-fraction line but no 8-bit one, so the wide case still needs handling. I split slope into 256·sh + sl and offset into 256·oh + ol. Then c·sl + ol stays at or below 255·255 + 255, which is under 65536, and t = c·sh + oh + ((c·sl + ol) >> 8) carries the top byte of the old 32-bit sum. The result is t >> 8. That costs two 16-bit multiplies per half instead of 32-bit work, and it shares rejoin with the narrow path. I keep the swizzle table for anything else. A 32-bit path that kept only hoisted constants would leave the widening and narrowing in place, so I am not taking it.

For the constants, VectorMap becomes a plain struct that splats slope, offset, their low parts, base and the two byte masks once in prepare. I mark prepare noinline so the compiler cannot fold them back into per-use constants. The loops then take local copies: mapOneChannel copies the map, and a new mapRowsWithPasses templated on the pass count copies the passes into a local array. That way the values live in registers and the store cannot invalidate them. mapRows dispatches on passCount 1, 2 or 3. I still need to confirm that passCount never exceeds 3 for these layouts, since any other value would silently map nothing.

The explicit check for zero owners goes away. With no owners passCount is probably zero, and the switch has no case for it, so the function still returns without touching the pixels. I should check that assumption, because if owners could be zero while passCount was not, rows would be rewritten needlessly. The tail of each row still goes through mapBytes<Period>, which is unchanged.

Tests should compare every path against the scalar map over all 256 byte values in both even and odd positions. They need a narrow line at the extremes (slope 256, offset 255), a line valid only in the 16-bit form, an identity map, and a non-line table. They should run one, two and three passes as well as the single-owner route, with widths below, at and just past multiples of 16, and with a row step larger than the row so the padding is left alone.